Pruning of people and WHOIS records after a member leaves currently has to walk every channel to learn whether a nick is still referenced. On a large network with many channels and members, that is slow. Pruning should cost only as much as the nicks that may actually have lost their last reference. The model should keep enough bookkeeping to make that possible, and that bookkeeping must stay correct whichever code path adds or removes members.

In this file, the NAMES reply handler and the WHO row handler write straight into `channel->members[key]`. `Model::whois_entry` evicts with a plain `whois.erase` and creates records with `whois[key]`. Once the model keeps a per-nick count of channel memberships, plus a set of keys that may have lost their last reference, these direct writes would leave that state stale. A member added through raw map access would not be counted, so a person could be pruned while still sitting in a channel. My plan is to route member insertion through `Model::add_member`. It counts a nick only when its entry is new, and it returns the existing `Member` unchanged, so these handlers can keep assigning the symbols over it just as they do now.

For WHOIS I want `try_emplace`, so I know whether the key is new. If it is new, `note_if_unreferenced` runs so that pruning later considers it. Eviction goes through `forget_whois`, which drops the key from the lost set unless a person record still uses that key. Tests should pin down that a member added from NAMES or WHO keeps its person from being pruned. They should also cover a WHOIS record for someone in no channel or conversation, which should become a pruning candidate, and an evicted WHOIS key, which should not linger in the set.